The Rampline download and "clear profile" code in UnitDownload assembles raw unit command strings itself and decides what happened by switching on low-level link exchange statuses. Every caller has to know the wire commands and the meaning of each status code, and the check that the configured unlock code is four digits lives apart from the sending. I want these operations to go through a typed interface to the unit, one that reports success or a named refusal. The messages, the early returns and the "no answer" results the operator and callers see today must stay exactly the same.

Right now UnitDownload::UnlockCommand asks link::cmd::Unlock for a "PWD" string. When the configured code is not a four-digit code it gets nothing back, shows the error message and returns an empty optional. DownloadProfile and ClearProfileOnUnit bail out on that empty optional, then pass the string to Send and switch on link::StatusReceived, StatusInvalid, StatusErr, StatusNeedCal and StatusNoResponse. The announce, the per-step records built with link::EncodeStepRecord, and link::cmd::kClearProfile all go through Send the same way. The file has to include the command builders, and each caller has to read raw statuses.

I'll build a unit::Unit from context().link in each operation and call its Unlock, AnnounceProfile, StoreStep and ClearProfile. Each returns a unit::Ack that tests true on success and otherwise carries a refusal(). The status mapping is direct: StatusInvalid becomes Refusal::OutOfRange, StatusErr becomes Refusal::Error, StatusNeedCal becomes Refusal::NeedsCalibration, StatusNoResponse becomes Refusal::NoAnswer, and StatusReceived becomes a truthy Ack. I could keep UnlockCommand returning an optional string and only wrap Send, but then the code-validity check and the sending would still be split, and this file would still need the command builders. Passing the unit into Unlock lets one call both validate and send. The header then drops <optional> and pulls in unit/unit.h, and the source no longer needs link/commands.h.

The invalid-code case needs care. Unit::Unlock reports it as Refusal::NotSent, and my Unlock still shows the same settings message when RefusedWith(NotSent) is true. The callers have no explicit NotSent case: it lands in their default branch. In DownloadProfile that returns, which is what the old empty optional did. In ClearProfileOnUnit it returns true, which also matches the old behaviour. Since no command goes out, the operator gets only the settings message and never a second one. I should also confirm that unit::Unit::Unlock really sends nothing in that case, because the message promises it.

HandleDownloadReply now returns true up front on a successful Ack. Before, StatusReceived fell into the default branch and on to whatever follows the switch. I need to check that this tail also returns true, so that success is unchanged. The refusal branches keep their messages, and NoAnswer still returns false.

In DownloadProfile, ok still drops to false on NoAnswer during unlock, which skips the announce. The cycle-time check still runs before the announce. The step loop still runs only when the announce succeeded, and it keeps going after a failed step while setting ok to false. logic().table.RecountSteps() is still called after the announce whatever its result. In ClearProfileOnUnit, a successful clear still calls record->ProfileCleared() only when context().record is non-null, then returns true. The refusal messages there stay as they were: "Command is wrong." for Error and the range warning for OutOfRange.

Tests should use a fake link. They should check that an out-of-range unlock code shows the settings message, sends nothing, aborts the download, and makes ClearProfileOnUnit return true. Each unlock refusal should give its message, with NoAnswer making the clear return false. A failed announce should skip the steps. One refused step should not stop the later steps but should leave ok false. A successful clear should notify the profile record exactly once.